When a shared file of ours that other accounts can reach is replaced by a private copy, the copy takes everything the old file holds. Another account may have stretched the file, or written past our layout. The replacement should keep only the first `length` bytes that our layout uses and be exactly that long.

Today `open` decides between narrowing in place and replacing. It then calls `openOwnFile` with only the path, the access, the report mode and `keep`. When the file gets replaced for ReadWrite, `copyContent` reads the old file until its end and sizes the copy to whatever it read. A file that another account stretched to gigabytes is copied in full. Bytes it wrote beyond our layout come along too. The caller already has `length`, so I pass it as a new trailing argument that defaults to 0. `openOwnFile` then bounds the copy and sizes the new file to it. That is better than truncating afterwards, because by then the stretched content would already have been read.

The comment in `open` has to say the copy keeps only the first `length` bytes. In the other file, `copyContent` and `replaceWithPrivateFile` take a bound and a length. How the copied bound relates to `length` and to the old file's size when it was opened still needs checking. A test should cover three old files: one stretched far past the layout, one shorter than it, and one exactly as long. In each case it should check that the new file is mode 0600, has the layout's size, and holds only our content within it.